When the regional server answers a table upload (a POST) with a redirect, the HTTP client lets Qt follow it. Qt turns any method other than GET into a GET on 301, 302 and 303 and drops the body. The upload can then report the redirected address's answer as success even though no table arrived. On 307 and 308 the request should be repeated at the new address with the same method and body. Qt's usual limits should still hold: no https-to-http hop and the same maximum number of hops. Other redirects should be the upload's reply, as the server gave it.

Today `start` builds one QNetworkRequest for `m_url`, sets the cookie, authentication, cache and TLS attributes, and sends it with `sendCustomRequest`. It passes the body only when `hasBody` is set, and the body lives only inside that call. Nothing sets a redirect policy, so Qt's default applies to every method. For a POST that means a 301, 302 or 303 becomes a GET with no body. If the new location answers a GET with `{"success":true}`, SendTable returns success for a table the server never got. It is a silent false positive, and for an upload that is the worst result.

I want GET and HEAD to keep Qt's behaviour, since for them the rewrite changes nothing. For every other method I set `ManualRedirectPolicy` so the redirect comes back as the reply. I could have switched on a redirect policy that keeps the method, or handled the `redirected` signal. But Qt's policies say nothing about downgrading a POST on 301–303. With the manual policy I decide myself in `onFinished`. So `qtFollowsRedirects()` covers GET and HEAD, and `followRedirectKeepingMethod(status)` runs on the success path before `m_finished` is set. It acts only on 307 and 308 with a non-empty Location header. Anything else falls through, so a 301 to a POST completes with the redirect's own status and body, which the caller sees as not success.

A redirect I follow needs the request sent again, so the building and sending move into `sendTo(url)`. `start` keeps the setup: it stores the body in `m_requestBody` and `m_requestHasBody`, computes `m_hasBody`, creates the manager, calls `sendTo(m_url)`, and still runs the synchronous wait loop. The https check in `sendTo` now tests the URL it is given, not `m_url`, so a hop to https gets the TLS configuration with the extra CA. Each hop connects the same signals and calls `arm(Phase::Resolve)`, so every hop gets its own phase timeouts. I keep the body until the request ends. I clear it on success and in `fail` so a large upload is not held longer than needed.

The limits match what Qt does for a GET. `m_redirectsLeft` starts at `QNetworkRequest().maximumRedirectsAllowed()`. When a redirect comes after it reaches zero the request fails with "Too many redirects". An https-to-http hop fails with "Insecure redirect". I resolve the Location against `m_reply->url()` so relative targets work, and I only follow http or https targets. Other schemes become the reply. Before sending again I disconnect the old reply and `deleteLater` it, since its finished handler must not run twice. I also clear `m_body` and `m_charset` so the redirect's text does not leak into the final response. The header comment should state the new redirect rules, and it needs `<QNetworkRequest>` for the initializer.

To test this end to end, the sandbox needs a way to redirect. A scenario with `redirectStatus` and an optional `redirectTo` on the faulty path answers with a Location. With no `redirectTo` it points at the same path under `/moved`, which is then routed as the original path. The standalone server gets `--redirect` and `--redirect-to`, and rejects `--redirect-to` without `--redirect`.

The test should check that 301, 302 and 303 to an address that answers a GET with success give back the redirect text "Dipindahkan ke …" and that the sandbox received no table. It should also check that 307 and 308 to `/moved` end in "sukses" with exactly one table received. Each case starts a fresh sandbox so counts do not carry over. The hop limit and the https-to-http refusal would also be worth pinning down if the sandbox can serve both schemes.